The studio's browser build and its native benchmark still drive a sign type of their own, the thread-free StepSign. It sits beside the shared virtual-time sign under render/ that other code uses. Keeping two ways to step a sign on virtual time means two things to maintain, and the studio's picture can drift from what the shared sign really does. The studio's exported functions and the studio benchmarks should run on the shared virtual sign. The page-facing behaviour must stay the same: start, deliver, run until, last picture, shown-changed, tick count and font-read.

Today the studio keeps a `std::unique_ptr<StepSign>`. `studio_start` builds a `StepSignSetup` from the choices, flash parameters, clock start and font folder, then hands it the packet with `Deliver(packet)`. The readers (`studio_picture`, `studio_shown_changed`, `studio_ticks`) all pull from `sign->Last()`, the snapshot StepSign keeps of its most recent tick. The render/VirtualSign type takes a setup of the same shape, but it does not keep a last snapshot. It reports each tick through a callback given the virtual time and the `EngineSnapshot`. Its `Deliver` also takes a time as well as the bytes. So the studio's dependence on `Last()` is what stops it from switching over directly.

I will keep the snapshot myself. A file-scope `EngineSnapshot last` sits beside `sign`, and the callback passed at construction copies each tick's snapshot into it. The studio is single-threaded on the page's thread, so a plain global assigned from a captureless lambda is enough. I could instead add a `Last()` accessor to VirtualSign so callers stay unchanged. That would grow the shared type just for this caller, when the callback already carries everything. The packet is delivered at time 0, since the sign's virtual clock starts there and `studio_run_until` then runs it forward. `FontRead()` is still asked of the sign itself, so it stays as it is.

The main edge case is reset. `studio_start` resets `sign` at the top and may return -1 on a bad clock or size. If `last` kept the old sign's snapshot, the readers would then serve a stale picture. All of them check `sign` first, but I also clear `last` to a default `EngineSnapshot` right after the reset, so `studio_picture`'s `last.columns <= 0` test returns null before the first tick, as it did before. Copying a full snapshot on every tick costs something. The benchmark file measures the studio tick natively, so it needs the same switch: a local `last` captured by reference, `Deliver(0, ...)`, and reads from `last`. Its header comment should also name the new sign. Whether StepSign can then be deleted, and whether other callers remain, still needs a look across the project.

Tests should pin down a few things. `studio_picture` returns null after start and before any run. After `studio_run_until`, the tick count and picture match what the old StepSign gave for the same packet and clock. A failed `studio_start` after a good one leaves no picture behind. The benchmarks should still report a font read and run without error.